Pressing Ctrl+G (CALC) while results are shown throws the current calculation away before the settings dialog even opens. If the user then cancels with Esc, the result and graph windows, the result table and any points they disabled are lost, and nothing replaces them. The old calculation should stay exactly as it was until the new settings are confirmed with "開始". Only then should the windows and table be replaced. A separate problem: after Save As, the result and graph windows keep the old measurement name, so their titles no longer match the sheet.

Right now the kCommandCalc case in runCommand calls releaseCalculation() and then runCalculation(). The release happens before the settings dialog is shown, so cancelling leaves an empty state with calcFlags cleared. The RECALC event path goes through the same runCalculation(). The fix I want is a calculation entry point that builds the new peak list and settings next to the existing state. It replaces the old table and closes the old windows only once the dialog is confirmed. The core side is RunNewCalculation, and its tests pin down this behaviour for a cancelled dialog, a source returning nothing, and an empty peak list.

I could add a second method on MainWindow. Instead I'll give runCalculation a bool fresh and choose between RunNewCalculation and RunCalculation inside it. That keeps the CalculationEnvironment construction in one place. CALC passes true and drops the early releaseCalculation(). The recalc event passes false. kCommandRemoveResult still releases explicitly, because that command really should discard the results. The header comment on runCalculation needs updating to explain the flag.

For titles, the result windows are named after the measurement. After SavePeakFile I'll call retitle() on the calculation port's result views. I call it whether or not the save succeeded, since retitling to an unchanged name is harmless. I'll also expose resultViews() on MainWindow so tests can reach the windows.

The GUI test should press real Ctrl+G, then Esc, and check three things: both windows, the table and a disabled point survive, and calcFlags stays kCalcConfirmed. A second Ctrl+G should reopen the dialog with the earlier choices, and "開始" should replace the windows. After Save As, the window titles should show the new name. The existing test that expected calcFlags to be 0 after a cancelled CALC has to change. It should now expect kCalcConfirmed, with no results, and a peak count of 0 on the state.